Frames can only be read from a capture today by loading it into a full decoding session. Some users need only the frame records and their bytes. They want to load any supported capture without decoding. That load should produce the same frame positions, lengths, timestamps and relative times as a decoded load. It should also return the same bytes when a frame is read again.

This matters because if the two paths drift apart, frames would be silently wrong. So every file in the format corpus should confirm that both paths agree, and that a clean file raises no notices.

The corpus test now checks that each non-pcap file holds the same traffic as its pcap original. It calls `ReadFrame` on both sessions and slices `RawFrame` up to the returned length into two vectors, then compares them. That depends on the session exposing its raw buffer directly. The session header is moving from capture/ to decode/, and reading is being split from decoding. A `CaptureInput` is being introduced that loads into a `FrameIndex` and can `Reread` a record by position, so the frame bytes are no longer owned only by the session.

I'll swap the buffer slicing for a `HeldFrame` helper that returns the bytes of the current frame. It works on a session and on a bare input alike, so one comparison covers both paths. Keeping the raw-buffer slices would tie the test to a session field and give no equivalent for the input. Because the helper picks its own length, I'll assert that its size equals what `ReadFrame` returned, so a wrong length can't slip through as a matching pair.

The new corpus case opens each file twice: once through the usual fixture, and once through `CaptureInput::Load` with default `LoadOptions` and a `RecordingNotifier`. The notifier must collect no messages, since the corpus files are clean. The index count has to equal `FrameCount`. For every frame from 1 to the count, `RecordPos`, `CapLen`, `TrueLen`, `Seconds`, `Micro` and `RelTime` must match `FrameTable`. Indexing is 1-based on both sides, so the loop runs inclusive. After each `Reread` at the indexed position, the held bytes must equal those from the decoded session's `ReadFrame`. I'll also sum `CapLen` and check it against `CapturedBytes`, so the index's running total is covered as well.

Other test files need the same moves. The Sniffer, Netmon and NetXRay reader tests include decode/session.h. Their file builders move into a shared support/capture_files.h, with the Sniffer record helper renamed `SnifferData`. Capture date and time are read through `s.Input`, and held-frame checks use `HeldFrame`. The rest of the suite probably still needs a look for direct `RawFrame` or capture/session.h uses.